Loading an EMF or WMF file through the GDI+ image loader fails with OutOfMemory today, because only BMP, PNG, JPEG, GIF, TIFF and ICO are recognised. Programs that show metafile pictures need them to load with their size and format. When drawn whole, they should be played crisply rather than shown as stretched pixels.

Today Decode takes a QImageReader and checks its format against kFormats. Anything Qt does not name as one of those returns OutOfMemory, and metafiles land there. The class library already has a metafile reader that is reached through an OleMetafileReader hook. So rather than write a Qt plug-in, I fall back to that hook when the format is unknown. That means Decode has to own the bytes. GdipLoadImageFromFile will read the file into a QByteArray, up to kMaxPictureBytes, and return Win32Error if the open fails. LoadFromStream passes its bytes straight through. The hook may be unset, and then the result stays OutOfMemory.

A metafile is rasterised at 96 dpi from its himetric size, so width, height and pixel access still work. A size of zero, or more than MaxOlePicturePixels, gives OutOfMemory. The rawFormat is EMF or WMF. TGpImage also keeps the recording, so DrawImage can play it into the target rectangle. The header comment changes as well. The test should save both kinds, check the format and size, draw at twice the size, and check that the colour edge falls sharply at the block's boundary.